The helpers that talk to the operating system (stat-like lookups, resolving real paths, reading directories, opening files, permission checks, child processes, the path of the system mktexlsr) are declared as plain global names. The database checks, the tree walker and the lookup code call them exactly as they call the project's own logic. A reader cannot tell which calls touch the OS, and short names like look_at or below_p risk clashing with other code. Group these helpers under a clear, qualified name so every OS-facing call is visible at the call site. Behaviour must not change.

Today this file calls the OS helpers bare. holds_files_p takes a listed_entry. check_configuration and health_of_setup compare real_path results. look_at_tree fills a file_status through look_at and falls back to file_type_text. explain_dangling_links uses link_target and real_path. record_unmet uses look_at twice to tell gone entries from dangling links. Among these sit calls that belong to the project itself: walk_files, walk_trees, database_files, debian_owners, variable_value. Nothing in the text marks the difference between the two kinds.

I'm moving the platform layer's declarations into a namespace called platform. Once that is done, every unqualified use in this file stops compiling. That covers the types (listed_entry, file_status), the functions (real_path, look_at, file_type_text, link_target, executable_p) and the two names about mktexlsr (mktexlsr_name and system_mktexlsr). The same breakage reaches the other users. The walker uses read_directory, listed_entry, file_id and look_at. The ls-R reader uses open_regular, read_up_to, close_file, open_failure_text, the open_result values, owned_p and may_write_p. The lookup code uses real_path, below_p, start_child and finish_child. The walk tests name listed_entry in their visitor lambdas. All of these need the prefix.

The code suggests a cheaper route: a using-directive at the top of each file, or using-declarations for the few names each file needs. I'm rejecting both, because the whole point is that a reader sees platform:: wherever the OS is touched, and a file-wide using would hide that again. So I qualify each use explicitly. I leave the project's own functions alone, since they are not OS helpers and should read differently.

A few places need care beyond a mechanical prefix. The visitor lambdas passed to walk_trees must still take std::vector<platform::listed_entry> & so that they convert to the walker's visitor type. The std::function in walk_files must name the qualified type too, or the two signatures will disagree. descent_of takes a listed_entry and a vector of file_id; both parameters change type together. In health_of_setup, the test that the system mktexlsr is non-empty and executable keeps its meaning: it dereferences platform::system_mktexlsr and then checks it with platform::executable_p. The only change there is the qualifier, plus a wrapped line. In the ls-R reader, the ternary that maps open_ok to open_failed gets long once qualified. I pull it into a local failure variable rather than wrap it awkwardly, keeping the same value. ENOENT, ENOTDIR and strerror stay unqualified; they come from the C library, not the platform layer.

Longer lines need rewrapping: the walk_trees call in walk_database_trees, the executable_p condition, the finish_child condition and the resolved-path ternary in tree_of. I keep each expression's logic identical and only move line breaks. I should also grep the rest of the project for any remaining bare use of these names, including headers that declare signatures with listed_entry or file_id. Some other files probably use them too and would otherwise fail to build.

Since behaviour must not change, the main check is that everything compiles and the existing suite still passes unchanged in intent. The walk tests keep asserting the same things: the walk finds what find finds on any number of workers, and a visitor that says stop ends the walk. Only their lambda parameter types change. If I want something pinned down beyond that, it would be a check that these helpers can no longer be reached unqualified. That is a compile-time property, but the build enforces it only for calls with no platform-typed argument: argument-dependent lookup still finds look_at unqualified when it is passed a platform::file_status pointer.